The chown call on the fifo in UsbfsDevice::applyNodeOwner is wrapped awkwardly: the "!= 0" comparison is split so that a bare "0 ||" lands on its own line. Please reflow it so the condition reads clearly. Behaviour must stay exactly the same.

In applyNodeOwner, the umockdev socket under rootDir_ + "/ioctl" is chowned to ownerUid_/ownerGid_. The fifo at fifoPath_ goes to the owner when nodeAccessible_ is set and to 0/0 otherwise, and is then chmodded to 0600. Any failure records a violation built from strerror(errno). The fifo call is written as one long expression, so the formatter breaks it just before the "0" of "!= 0". That strands "0 ||" on a line by itself, and the comparison is hard to connect to its call.

I'll break the line after the uid argument instead. The gid ternary then sits with the closing parenthesis, and "!= 0 ||" stays on the same line as the call. I could pull the two ternaries into local variables, but that adds names for a purely cosmetic fix, so I'll keep the argument-level break.

This is whitespace only. The evaluation order stays the same: socket chown, then fifo chown, then chmod, with short-circuiting and the errno-based message unchanged. No test needs changing. The existing build and formatter check should just stay clean.